When a rendition fails today, the only answer is "encoding: failed". Nobody can tell whether the input was unreadable, an encoder would not open, the key or the first segment could not be written, or the output directory was gone. A source with no sound track is refused outright, even though plenty of clips are silent. The outcome never reports the H.264 codec string, which the master playlist needs. Bitrate peaks can run well above a rung's target, and segment starts do not reliably line up with the 2-second grid. Failures should name the step and its cause. Silent sources should work. The codec string should be reported.

Each stage of the rendition currently reports only yes or no. open_decoder, open_video_encoder and open_audio_encoder return a null context when they fail. add_output_stream returns a null stream. open_source, open_encoders, open_muxer, prepare_paths and read_input return bool, and run_rendition chains them with ||. transcode_rendition turns any false into step_failure{"encoding", "failed"} with an empty codec string. open_source also returns false when av_find_best_stream finds no audio, so a silent file never gets past step 5.

The information is lost at every boundary: the FFmpeg return codes are compared with zero and then dropped. I want each stage to return an optional step_failure, empty on success and otherwise the step and its reason, built through ffmpeg_failure wherever there is an FFmpeg code. Contexts and streams then go out through reference parameters. I prefer this to exceptions because the pipeline's cleanup already runs through rendition_pipeline's destructors in reverse order, and an early return of a value keeps that exactly as it is. The encoding helpers in the other paths stay boolean. Instead, hls_muxer gains last_error, which encode_and_write fills, and a small helper reports that code, or falls back to a filter or sound-buffer message when there is none. I also move the pipeline up into transcode_rendition so that the video encoder outlives run_rendition. That way its extradata can still be read for the codec string even on failure.

For sound, only AVERROR_STREAM_NOT_FOUND means "no audio here". In that case the audio stream stays null and the rendition gets silence. Any other error from choosing the audio stream, or a decoder that won't open, is still a failure, because silencing a broken track would hide the problem. read_input therefore skips the audio branch when the stream is null. After each video packet it encodes silence up to encoded_video_seconds, and at the end run_rendition encodes silence to video_end_seconds. When read_input fails, I need to know which stream the packet came from before unreferencing it, so the unref moves after that check.

On the encoder side, I cap the rate when a bitrate is given: rc_max_rate at 110% of the target, and rc_buffer_size at 100%, clamped to INT_MAX. That keeps segments from spiking while the average holds. I also set forced-idr. The video path now flags keyframes by timeline slot rather than leaving the encoder to count 60 pictures, and those flagged pictures must become IDR frames a segment can start on. For the codec string I read profile, constraint flags and level either from an avcC header (version byte 1) or from the first Annex B NAL of type 7, and format them as "avc1.%02x%02x%02x". The loop bound i + 6 < size keeps those three bytes inside the buffer. The function returns empty when neither form is found.

Some failures come without an FFmpeg code. When the working directory has vanished, the muxer reports nothing but the playlist ends up incomplete. So when media_playlist_complete fails, I check the playlist with access and, if it is unreadable, report strerror(errno). The no-picture case and a failed close_watch get their own messages. The output-opening and trailer steps name the playlist.

Tests should pin down several things. A video-only source should give a complete playlist with silence as long as the pictures. A missing input should fail at "opening the input". A bad output directory should fail naming that step and the system error. The reported codec string should have the avc1.xxxxxx form. Segment boundaries should land on 2-second marks even across pauses.